When a picture is rendered from the command line, the reader still records the source data line of every point. The picture never uses those lines, so large files cost memory and copying for nothing. The picture-making path should be able to read without those lines. Each curve should also carry the lowest and highest of its values, so the chart can set its automatic ranges without a second pass over the points. Points must come out identical either way, whether a file is read line by line or in two halves side by side.

Right now every curve gets two parallel arrays, points and sourceLines, each sized to the same reserve. In SizeFor both are grown together and the Sink holds raw pointers into both. In readSideBySide the second lane's sink points into both arrays, and join copies both of the second half's blocks down over the gap. finish trims both to sink.next(). The command-line renderer never looks at sourceLines, so for big inputs that is a whole uint32 per point allocated, written and moved for nothing. I plan to add a keepSourceLines switch on ReadRequest, defaulting to true so the GUI keeps its way back to the lines, and have main set it false. Each Sink carries keepLines. SizeFor then skips sizing the lines array, and sink.lines stays null. The second lane takes the flag from the matching first-lane sink. join and finish leave the lines alone. Every place that writes through sink.lines has to check the flag. I still need to look at the lane's write path for that.

Alongside this, the sink should track a ValueBounds as it writes. finish merges it into curve.bounds. That lets the chart take over the points array together with the bounds instead of scanning or copying. Both lanes have their own sink, so both bounds must reach the curve. This probably happens in join, which I still need to check.

In the test, ExpectSameResult gains a withLines flag. It always checks that the first result's bounds.found() matches bounds rebuilt from the points, and when values were found, that both results' lowest and highest match them. Without lines it expects sourceLines to be empty instead of compared. The two-halves case then reads with lines off, once side by side and once with parallelFromBytes raised to 1 << 40 so it reads line by line. Both readings are checked against the line-by-line result.